When the shadow benchmark binary exits, the scene's world and its lights are still alive, so the meshes' definitions get reported as leaks. A *_ResMgr.log then appears in the base directory after every benchmark run. Runs should finish without producing that leak report.

The file ends with BENCHMARK_MAIN(), so the process returns straight after the benchmarks run. The shared Scene from TheScene() still holds its lights and a world object at that point. The resource manager's leak check at exit then sees the mesh definitions the world still references, and it writes a *_ResMgr.log into the base directory. The fix is to tear the scene down before the process ends. A static destructor is the wrong place for that, because the order is unclear relative to the resource manager's own shutdown.

I'm writing main by hand. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, then runs RunSpecifiedBenchmarks and Shutdown. That probably matches what the macro expands to. After Shutdown it clears s.lights, calls Release on s.world only if the world is non-null, and sets the pointer to nullptr. The null check matters when no benchmark ever built the world, for example with a filter that matches nothing. Clearing the lights first probably drops their references into the world. I can check the fix by running the binary and confirming that no *_ResMgr.log appears.